The SMTP session fuzzer's source no longer fits the formatting the rest of the project is being brought to. Its header comment and the held-bytes check after the sessions run past the line width. Rewrap them so the file matches the other files, with no change to what the fuzzer checks.

The fuzz target's opening comment explains how input is chunked by the first byte, and what every reply and spool must satisfy. It breaks its lines unevenly, so the second line runs well past the width the other files keep to. Further down, the check that CSmtpSession::TotalHeldBytes() is zero after all sessions close sits on one long line, with the trap and its trailing comment on the same line. I am only rewrapping: the comment is refilled to the column limit with its wording kept, and the trap moves to its own indented line under the if, keeping the comment.

The other files in this pass get the same mechanical treatment. Long EXPECT_EQ calls are split, a signature is joined onto one line, and a stray blank line is dropped. So this is a whole-tree reformat rather than a fix. Nothing the fuzzer asserts changes. The only thing to confirm is that it still builds and runs the same way, and that a formatter run over the file leaves it untouched.